When the tile tasks of one offline query finish in different orders, the answer can change. For example, a division named Vale can displace the city Vale that it contains, depending on which tile reports first. Two copies of one place from different tiles can also tie in result order and land in either sequence. The result order should be total, so the same query always gives the same answer.

Today `RanksBefore` compares the score, with a NaN score sorting last, and then the tuple of region, type, id and name. Two items that match on all of these count as equivalent. That happens with copies of one place that come from different tiles and differ only in their centre. A sort, or an ordered set keyed on this comparison, may then keep either copy, or treat the two as one, depending on arrival order. The accumulator is being reworked to settle namesakes in `TakeSorted` by result order and to hold places in a ranked set. Both of those need a strictly total order in which distinct items do not tie. I could give up and break ties by arrival, but that is exactly the nondeterminism I want gone.

So I extend the tie-break with the centre, x then y. I generalise the NaN helper into `orderable(value, instead)` so that a NaN coordinate maps to +infinity and sorts last. The comparison then stays a strict weak order even on damaged tiles. I compare the key tuples first with != and then with <, and only after that fall to the centre. The header comment on `RanksBefore` needs to say it now breaks ties by name and centre. Tests should check that the namesake outcome is the same over repeated runs and under any order of input items, matching a rule written out by sorting with `RanksBefore`.